When a day's history file is damaged (for example its header is overwritten), the history page treats it as an empty period and shows "No records for this period." That is misleading, because the records may exist but cannot be read, and the CSV export already reports such a file as unreadable. The page should instead say that the history file of this period could not be read and give the reason, in both Chinese and English. A truly empty file, one that has no table yet, should still show as an empty period with no fault and no warning.

Today the bridge's handleReportRecord handles one failure case on its own: a locked file gets sigHistoryBusy and an early return. For any other failure it only logs "history file not read" when page.error is non-empty. It then goes on to build rows from page.rows, which is empty, so the page ends up in its empty-period state. A damaged SQLite file fails to open or query, yet the user sees "No records for this period." That contradicts the export, which does name the failure.

My plan is to make the bridge send a separate answer. When the page was not opened or not queried, it keeps the warning, emits a new sigHistoryUnreadable(type, reason) with SQLite's error text, and returns without sending a record page. I prefer testing opened/queried over testing error.isEmpty(), because those flags say exactly whether the read happened. A separate signal, modelled on sigHistoryBusy, keeps the QML side simple: it shows "The history file of this period could not be read: " (or the Chinese equivalent) followed by the reason, and hides the table.

The tricky case is an empty file. SQLite opens a zero-byte file as a valid database that has no tables, so the query for the page order would fail, and the file would now be reported as unreadable. To avoid that, readHistoryPage checks db.hasTable before the ordering query. If the table is missing and the check actually ran, it returns queried with no rows. If the check itself could not run, it is a real failure. The declared-order test for the bridge signals needs the new signal placed after sigHistoryBusy. The QML history page also needs a handler for the new signal, which I still have to write and check.

The UI test should overwrite the first 100 bytes of an AnalogData three-phase snapshot file for 20260115. Opening that kind shows count 0, the empty label visible with the "could not be read" prefix plus a non-empty reason, and the table hidden. The one qWarning is expected through ignoreMessage. Then an empty file is created for 20260114, and stepping back a day with periodBack must show the ordinary "no records" text. The test runs in both languages, and it also checks that no QML warnings were raised.